Log lines are ambiguous today. append_control_escaped turns a line break into \n but leaves backslashes untouched, so outside text that already contains a backslash followed by n reads exactly like an escaped line break. The escaped text should read back unambiguously, without giving up the one-event-per-line guarantee.

Right now append_control_escaped turns C0, DEL, C1 and U+2028/U+2029 into the quote_debug escapes (\0 \t \n \r, else \u{hex}), turns each ill-formed UTF-8 byte into \x and two hex digits, and passes everything else through, backslashes included. The comment says that is deliberate, so that text already in quoted form reads unchanged. The cost is that a written backslash sometimes starts an escape and sometimes is just a literal, and nothing in the output tells which. I want every backslash in the output to start an escape, so I escape a literal backslash as \\. The one-line guarantee holds either way. The gain is that the output can be read back.

Quotes stay as they are. Only the backslash is ambiguous, and quoting the quote character belongs to quote_debug, not here. The logger header describes the escaping and needs a matching note about \\. Callers that relied on backslashes passing through unchanged still need a look. Tests should pin down that a real line break gives \n and a literal backslash-n gives \\n. They should also check a lone trailing backslash, and that a backslash before a \x escape stays distinguishable.